Several of the wizard's GUI test files each carry their own copy of two helpers. One builds the screenshot output directory from VRX_BUILD_DIR, falling back to the temp path, and creates it. The other walks the wizard forward to a given page type by posting Next navigation messages. The copies are identical, so any change to where screenshots go or how tests navigate has to be repeated in every file, and the copies can drift apart. I want a single shared definition that every test uses, and I want the screenshots to keep landing in the same place as today.

Right now the NVR search test file defines OutDir() and GoTo() in its anonymous namespace. OutDir() reads VRX_BUILD_DIR, defaulting to QDir::tempPath(), appends "/screenshots", calls mkpath and returns the path. GoTo() posts WM_WIZ_NAVIGATE with NAV_NEXT once for each step from host.pageType() up to the target, then waits with QTRY_COMPARE until the page type matches. The intro screenshot test has the same pair word for word. Other tests have the directory logic written out inline: ShotPath, OutPath, the Album::Save method in the end-to-end test, and the static OutDir in ScreenshotTest. Two more files also define GoTo. There is no technical bug here. The problem is duplication. If someone changes the environment variable name or the directory layout in one file, the others can quietly keep writing somewhere else.

My plan is a shared test header, WizardTestSupport.h, that sits next to PopupWatch.h and, like it, puts its helpers in the vrx::test namespace. It will hold GoTo and a directory helper. I'm naming the directory helper ScreenshotDir because "OutDir" doesn't say what goes in it. Each test file includes the header. Where a file called GoTo freely, I bring the name in with a using-declaration, the same way the files already bring in SimProcess, WhenShown and VisiblePopup. That keeps call sites like GoTo(host, 6) unchanged.

In this file I also rename every OutDir() call to ScreenshotDir(). I could have kept a local OutDir wrapper, but that would leave two names for one thing inside the same file. The one place where I keep a wrapper is ScreenshotTest, because there OutDir is a static class member that other members probably call. I turn its body into a one-line forward so nothing else in that class has to change. Files that build full paths (ShotPath, OutPath, Album::Save) keep their own helpers and only swap the inline directory code for the shared call. Their file-name formats stay exactly the same.

Behaviour has to stay identical. The shared helper must still honour VRX_BUILD_DIR with the temp-path fallback, append "/screenshots", and create the directory every time it is called. Some tests call it first, before anything else has made the folder, so the mkpath on each call matters. GoTo must keep its QTRY_COMPARE. Because that macro returns from the calling function when it fails, the shared GoTo has to stay a void function, and callers keep their current behaviour of simply continuing afterwards. One more check: the header must not define free functions that clash with names still left in any test's anonymous namespace. Each file that used to define GoTo locally now only has the using-declaration, so there should be no ambiguity.

The header probably needs QDir, QtTest, and whatever declares CInterDialog, WM_WIZ_NAVIGATE and NAV_NEXT. Every translation unit that includes it must compile without depending on what it happened to include beforehand. I also still need to check that the test build's include paths reach the new header for every target that uses it.

Testing is mostly the existing suites. The NVR search tests should still navigate to page 6 and write the same files: nvrsearch_results.png, the per-language nvrsearch_ files with their suffixes, nvrsearch_no_device.png, nvrsearch_searching.png, and the two popup shots, all in the same folder. The useful check is to run once with VRX_BUILD_DIR set and once without, and confirm the screenshots land under the right screenshots directory each time.